The recorded hundred-year fingerprint for the NearEarth run no longer matches. The integrator's start-up now deliberately shortens its step on a fast approach to a planet, which changes that run's output. The regression check should pass again, with the reason noted beside the value.

kRecordedHundredYears holds one hash per hundred-year run: MainBelt, NearEarth and JupiterFamily. A comparison elsewhere probably checks these against fresh runs, possibly only when RecordingCompiler() holds. The integrator's start-up now shortens its step when a body closes fast on a planet. That is an intended behaviour change, and it plausibly touches only NearEarth, since that run is the one with close planetary approaches. So the stored NearEarth value is stale.

I'm updating just the NearEarth hash. I'm not loosening the check or dropping the entry, because the fingerprint's purpose is to catch unintended drift. MainBelt and JupiterFamily stay as they are; if they had moved, that would point to a side effect worth looking into. I'm adding a short comment saying why NearEarth was recorded again, so a later reader doesn't mistake the change for noise. The test should keep comparing all three runs exactly.